In the chamber simulator, the noise-burst anomaly on wafer 9 is meant to hit the endpoint (OES) signal only. Today it scales the noise of every channel, so RF and the other channels get noisier too. Only the channel named by the anomaly should be affected, and only during its wafer. That lets alarm tests pin down exactly which channel misbehaves.

Right now `ChamberModel::sample` recomputes a single `double burst_` once per millisecond bucket. It looks up `anomaly(last.wafer, AnomalyKind::NoiseBurst, 0)` and, if the wafer is not clean and t falls inside the current interval, sets `burst_` to the anomaly's value. That one factor then multiplies `m->noise * noise(c, t)` for every channel. Passing channel 0 to the lookup and sharing one scalar is why the burst leaks onto all channels. I'm turning `burst_` into a 33-entry array indexed by channel, filled in each bucket by looking up the anomaly per channel c. The within-wafer condition is evaluated once and reused, and the value is 1.0 when there is no burst. The noise term then uses the entry for its own channel. This probably depends on the scenario's NoiseBurst anomaly naming channel 7 rather than 0, which still needs a look.

The test measures the standard deviation of sample minus `value` over 1000 samples, one second starting 10 s into a wafer. On wafer 9, channel 7 should be near 0.16, eight times its 0.02 V base. On wafer 8, channel 7 should stay near 0.02. On wafer 9, channel 1 should stay near its 0.01 V base. I'm also updating the alarm table comment to say the burst is on the endpoint signal.